Very large photos can't be viewed reliably. Zooming to 100 % or beyond asks for a decode at the photo's full size. For a 96-megapixel image that is a huge allocation, and Qt's default reader limit of 128 MB already refuses an ordinary 48-megapixel camera photo. These photos should still open and zoom. Each decode should stay bounded in pixel count. A larger photo should be drawn from the biggest allowed decode, keep its shape, and be scaled up at any zoom. Photos under that bound should behave exactly as they do today.

Today `zoom::decodeSize` takes the shown scale as `scale * devicePixelRatio` and caps it at 1.0, so the decode is never larger than the photo itself. Nothing else bounds it. At 100 % a photo of any size is decoded at full resolution, and every wheel step past 100 % keeps it there. The margin path is capped only at 1.0 as well. So the size of a decode follows the photo's size, and the image readers get requests they refuse or that use far too much memory.

I'll add a pixel budget, `maxDecodedPixels` at 60 million. I'll also add a reader allocation limit of 256 MB, since a JPEG is read at full size before it is scaled down by less than half. That limit is probably applied where the reader is set up, which still needs a look. Inside `decodeSize` I'll compute the largest factor a decode may use as the square root of the budget over the photo's pixel count, capped at 1.0. This factor replaces the 1.0 cap in both places: the shown scale, and the grown-with-margin size. Using the square root means both sides shrink by the same factor, so the aspect ratio is kept. I'll work out the pixel count in double, because width times height of a very large photo can overflow an int. The early return for an empty image stays in front of the new code, so there is no division by zero. I'll only lower the ceiling and leave the keep-if-covered logic as it is. That way a decode already at the cap still counts as covering every zoom, and zooming further in does not decode again.

For the tests, the existing rows used an 8000×6000 photo. That is 48 megapixels, under the cap, but it is now the case I care about as a real camera photo. I'll add an image column and move the old rows to a 4000×3000 photo with the scales below 100 % doubled. The expected sizes stay the same except the full-size ones, which become 4000×3000, and the rows keep testing the same behaviour as before.

New rows should pin down three things. First, an 8000×6000 photo at 100 % still decodes at full size. Second, a 12000×8000 photo at 100 % is capped at 9487×6325, which is the budget with the shape kept and the ceiling rounding applied. Third, the 8000×6000 photo at fit decodes only at the shown size, so the cap does not inflate small requests.